In the data grid, Tab past the last cell and Shift+Tab before the first already move focus out of the grid, but only while no cell is being edited. When the user has typed into the last cell, Tab wraps around to the first cell. Shift+Tab from an edited first cell does the same in reverse. A keyboard user is then held inside the grid. While editing, Tab and Shift+Tab at the ends should also move to the next or previous control, and the typed text should be kept.

Right now `focusNextPrevChild` works out whether the current cell is the last one (for next) or the first one. An invalid index also counts. It hands off to `QWidget::focusNextPrevChild` only when `state() != EditingState`. While an editor is open, Tab does not reach that path. The delegate closes the editor with `EditNextItem` or `EditPreviousItem`, and `QTableView::closeEditor` moves to the adjacent cell. From the last cell that means wrapping to the start. The edge check therefore also has to run in `closeEditor`. I am moving it into a const helper, `AtEdge(next)`, so both places share one definition instead of copying the row and column comparison. Editing can't simply be dropped from the `focusNextPrevChild` condition, because the editor-close path goes through `closeEditor` with a hint.

At the edge, `closeEditor` closes the editor through the base class with `NoHint`. That closes it without Qt navigating anywhere. It then keeps the existing step of calling `ClearPending` when nothing was typed. Last, it calls `QWidget::focusNextPrevChild(next)` to leave the grid. I also need the header declaration. A test should check four things. Tab from an unedited next-to-last cell stays in the grid. Typing into the last cell and pressing Tab lands on the next control, with the text stored and no cell editor left open. Shift+Tab from an edited first cell leaves backwards and keeps the text. After Escape cancels the edit in the first cell, Shift+Tab still leaves the grid.